Edits and deletes made from the transaction log are not recorded against the user who made them. They should be audited under the logged-in user's name. If that user's account is renamed while the log is open, later changes should carry the new name.

Today transactionLog builds frmLog from the database and the desk's shop settings only. It wires the desk's settingsChanged signal so reprints follow saved settings. The log has no idea who is working, so its edits and deletes cannot be credited to anyone. The administrator-only controls, showing deleted bills, history and restore, also have nothing to check against. frmLog now takes the Session at construction and keeps its own copy, so I pass desk.session() there. A renameCashier on the desk only updates the desk's own copy of the session. A log that is already open would go on auditing under the old name.

The settings path already has this same kind of staleness, and I handle it the same way. The desk emits sessionChanged after a rename, and I connect it to frmLog::setSession. That keeps this case alongside the settings one rather than giving the log a reference into the desk. setSession should also pass the new session to an open frmEditBill, since stores happen there. A test should rename the user while the log and an edit window are open, then check that the next edit or delete is audited under the new name.